Several source files have lines far longer than the rest of the project: long conditions, one-line loops with their bodies attached, chained declarations, and statements with trailing comments. This file's time-zone code (POSIX rule parsing, TZif reading, zone lookup) has many of them. They are hard to read in side-by-side views and narrow editors, and they make diffs noisy when someone touches one clause of a long condition. Bring these files in line with a single shorter line width and consistent wrapping, without changing any behaviour.

The time-zone code works, but its formatting has drifted. One-line `for` loops in `ReadTime` and `ReadNumber` carry their digit-accumulating bodies on the same line. The month/week/day parse in `ReadChange` is a single long chain of `||` clauses. `Be32` builds its result in one very long expression. `TzZone::Parse` declares six header counts across two ragged lines. `FindZone` has a long name-validation test and a long `std::ifstream` construction. Each of these runs well past the width the rest of the code uses, and most of them mix several ideas on one line.

Nothing here is a logic fault. The cause is that these lines were written or edited without a width limit being enforced. The other files changing alongside this one show the same pattern: the catalogue writer and reader, the window table, and the checksum helper. That points to a project-wide formatting pass, probably driven by the formatter's configuration, and not a hand edit to one file. So I want the mechanical rewrapping the formatter produces. I don't want to restructure anything by hand, such as splitting `Be32` into steps, adding helper variables, or pulling the repeated digit-reading loop into a shared helper. Any of those would mix real edits into a whitespace change and make it much harder to review.

Doing it mechanically means the wrapping follows fixed rules. A loop or `if` whose body no longer fits moves the body to the next indented line. Long boolean chains break after an operator, and the continuation lines up under the start of the expression. Initialisers that don't fit move to the next line after `=`. Function arguments that don't fit wrap and align with the opening parenthesis. In the other files the same pass also splits short `if`/`else` bodies onto their own lines and indents `case` labels inside `switch`. Those are rule changes beyond width alone, so this is a style update and not only a rewrap.

There are a couple of awkward spots. Where a statement ends in a trailing comment, the formatter keeps the comment on the line and breaks the code instead. In `TzZone::Parse`, the test `pass + 1 == (v2 ? 2 : 1)` then splits oddly. In `TzRule::OffsetAt`, the ternary for `dst` moves to its own line after `=` with the comment still attached. That is ugly but harmless. Moving those comments above the statement would be a reasonable follow-up, kept separate from this pass. I also need to check that no wrap falls inside a string literal or changes the order of evaluation. The `*p++ != '.'` clauses in `ReadChange` must stay in the same left-to-right order within the `||` chain, and they do.

Beyond this file, every source file the formatter touches gets the same pass. The ones above are among them, and there are probably others. The formatter configuration itself probably needs to hold the new width and case-indent settings, so future edits stay consistent. Running the formatter over the whole tree in one go avoids a slow trickle of reformatting noise in later unrelated changes.

Since nothing should change in behaviour, existing tests are the check. TZif parsing of both v1 and v2 files, footer rule parsing for northern and southern hemisphere rules, `OffsetAt` before the first transition and after the last, and `FindZone` rejecting names with `..` or a leading slash should all give identical results. The catalogue round-trip and checksum tests cover the other files. A useful extra guard is a CI step that runs the formatter in check mode, so new long lines are caught early and don't accumulate again.